Translating search conditions is currently a member function of the large filter class, alongside validation, statement entry, SET OBJECT handling and SELECT execution. That class has become hard to read and to test piece by piece. Condition translation should be its own unit. It should work against a filter, and callers and tests should be able to use it directly without going through the filter's own interface. Nothing observable may change: the condition text, escaping, refusal faults, the nesting limit and top-level search results must stay exactly as they are today.

Today every test in this file reaches condition translation through the filter itself, as `call->TranslateCondition(condition, mode, &rc, &out)`. The second argument picks the behaviour. With 1, the condition is rendered as text into the `CStringBuffer`, and that form is used inside a SELECT. With 0, the condition runs as a search against the open tables, and the tests check the traced `FIND` order and the `ZdbSearchResult` hit counts. Translation therefore shares one class with validation, `execSql`, SET OBJECT handling and SELECT execution.

That sharing is the problem. The filter class carries all of these jobs, so any change to one part means working inside the whole. The related files are being split the same way. Validation moves to `ZSQLValidation(context)`, statement entry to `ZSQLEntry`, SELECT execution to `ZSQLSelectExecution(f)`, and SET OBJECT to `ZSQLObjects`, each built over a filter reference. Translation should follow that pattern: a separate class in its own header that is constructed from the filter and exposes the same `TranslateCondition` signature.

I could keep a forwarding member on the filter so these tests would not change. That would leave the filter's interface as wide as before and hide where the code now lives. Free functions taking the filter would also work. The other new units are constructed per call as `X(filter).Method(...)`, though, so I'll match that for consistency. The helper probably holds only a reference and can be built for each call.

The tests change in two ways. Each call site becomes `ZSQLTranslation(*call).TranslateCondition(...)` with the same arguments. The file also gains an include of the translation header. `*call` has to yield the filter reference the constructor takes, just as it does for the validation tests. Elsewhere, the `ZSQLFilter::` definitions move to the new classes and use `context.` for status, logging and faults. `ZSQLWriteRowCountReply` now takes `filter->Reply()` rather than the filter, and the DML and object code call SELECT execution and validation through the helpers. I still need to check any remaining direct callers of the old member.

The edge cases must behave exactly as before, because the helper writes its results through the same filter:
- A null condition and an inactive condition both return true and leave the buffer ("before") and `rc` (7) untouched.
- A refused condition returns false, sets `rc` to 0 and writes a Fault.
- A failing search at top level returns false with `rc & 1` equal to 0 and `rc` non-zero, and writes no reply.
- Nesting beyond the limit gives the fault "The search condition is nested too deeply."
- Values containing `) OR (`, `&`, `$` or `FROM` must stay escaped, so that an injected value matches no row (hit count 0) and only the exact `Ann & Bo` value matches its own row (hit count 1).

The existing tests should pin this down with their expectations unchanged, and that is the point of the exercise: only how translation is reached may differ. They cover:
- the texts produced inside a SELECT, including `rc == 1`;
- the escaping cases;
- refusals with fault code zero;
- the untouched null and inactive cases;
- the traced `FIND (T1.ID=7) OR (T1.NAME="")` order with table names;
- the injection hit counts;
- the unreported top-level failure;
- the nesting refusal.

Because every assertion stays as it is, a pass here would show that reaching translation through the new helper gives the same observable results as calling the filter's own member did.